After a union or composition of systems is built, its rows still have to be sorted, and on a large result that sort runs long. A stop requested during it is ignored today, so the window cannot be stopped at that point. A stop during the final sort should end it the way a stop during the operation does, leaving no result.

Today TSysOper::Finish is void. For soUnion and soCompose it calls Result->SortCombs(true), then sets Count and refreshes the view. The sort never looks at the operation's thread, so Terminate has no effect until it finishes. On a union of a 30,000-row system with itself, that is a long sort that cannot be interrupted. I'll sort through Result->Combs.SortByB with a callback that reports Thread && Thread->GetTerminated(). When the sort reports a stop, Finish returns stop(), which, like a stop mid-operation, should leave Result null and ResultCount zero. Finish becomes bool and is also false when there is no Result. The form's RunOperation has to combine the two answers, RunAnswer = answer && (!Build || Finish()), instead of ignoring Finish.

The test terminates the worker after a union and after a composition, each with more than 10,000 rows. It checks that Finish returns false, that Result is nullptr and that ResultCount is 0. A run that is not stopped should still finish, with 60,000 rows in view.